When the wallpaper is saved, the file dialog that opens is probably just the open dialog under a different title: its button does not say 保存, and choosing a file that already exists may replace it without asking. Its type column shows the system's file type descriptions untranslated. In our message boxes, pressing Enter on a yes/no question may not answer Yes, and a box with a short text can be too narrow for its title to show in full. I want a real save dialog that asks before replacing a file, an open dialog whose button says 打开, Enter meaning Yes, and message boxes wide enough for their titles.

The dialog tests drive the real QFileDialog and QMessageBox from a timer, but they only check a few things: the title, the folder, the pre-filled name, the filters and the path that comes back. The save test never sets a dialog mode, and nothing checks whether the dialog is in save mode, whether it confirms an overwrite, or what its accept button says. So the wallpaper's save dialog could act as an open dialog and the tests would still pass. Giving OpenFile a save mode, and having the wallpaper command ask for it, needs a matching test here, so that is where I start.

In the save test I set the dialog to save mode and check what the user would see. The accept mode has to be AcceptSave. DontConfirmOverwrite must be off. The accept button has to read 保存. Column 2 of the tree view's header, the type column, has to be hidden. I read the button text through the dialog's "buttonBox" child and strip the '&' mnemonic. I put that in a small helper because the picture test needs the same check for 打开. This only works if the runner uses Qt's own widget dialog and the test loads Qt's Chinese translations. Both still need a look.

A test that replacing is confirmed should use a file that really exists, so I create old.bmp in a temporary folder. Calling accept() on the dialog goes through QFileDialog's own check, the same path the Save button takes. It should bring up a question box that names the file. The test answers N and then waits briefly. After that the file dialog must still be open. Then the test queues a Y for the next box and accepts again, and the path that comes back must be the existing file. For this nested wait I give WhenShown an optional widget to ignore. The inner wait is handed the file dialog that is already up, so the helper never picks a widget it has already dealt with. Every other caller keeps the old behaviour through the null default.

For the message boxes, the Yes answer is already covered by pressing Y. Enter only proves something if the default button is Yes, so I add a Return keypress that must also give true. That pins down the default the prompter needs to set. For the width, the timer records the box's width. For each of the Ok-only kinds, the width must be more than the bold title's advance plus 120 pixels. That leaves a window manager room for the whole title beside the frame's buttons, even when the text is short. Bold font metrics are only a rough guess at how a title bar draws its text, so I keep the margin generous rather than exact.

Outside this file, OpenFile needs the mode and must apply it when it builds the dialog, together with hiding the type column. The wallpaper command has to request save mode, and the fake runner's record of what each dialog showed should carry the mode so the wallpaper tests can check it. The prompter has to set Yes as the default button and a minimum width based on the title.

These tests fix the observable contract: the save mode and its button text, the overwrite question with both of its answers, the hidden type column, the open button's text, Enter answering Yes, and a width floor tied to the title.